The item-mouse tests check focus and the mouse overlay only by reading single pixels and state values. When one of them fails, or when someone wants to see what the focus rectangle or the overlay cross really looks like, there is nothing visual to look at. A developer should be able to ask for image captures from these tests without changing the default test behaviour.

In the test where clicking a hot item gives it focus, the asserts confirm that FocusItemNo is 1, that FocusDocument is the pane's RVData, and that FocusedItem is 1. Nothing records what the viewport actually draws. In the overlay test, the painted image `img` is probed at (60, 90) for red and at (40, 90) for not-red, and then thrown away. When a pixel check fails, you only learn that a colour differs, not what the picture looks like. I want an opt-in way to write those images to disk.

I'll gate it on an environment variable, FM_KEEP_GRABS, whose value is the output directory, read with std::getenv (this needs <cstdlib>). Then normal runs and CI behave as before, and no command-line parsing goes into the test binary. The name is converted with QString::fromLocal8Bit so a local directory path converts correctly. For the focus case I grab the viewport right after the focus asserts, so the capture shows the focused state. For the overlay I save the image that is already painted, between the two pixel probes, which still shows the cross. Neither capture changes what the tests assert. If the save fails, for example because the directory is missing, the test ignores it.